A download (the mailbox 0x19 post) has no shared place to learn where its record files go or which words to use in its texts. Afterwards nothing says how it ended. The window and halvaro-cli have no way to tell whether every record was saved, how many were written, which files those were, or why some were not. So a download that leaves records behind can look like a success. Both need one account of how the last download ended, and a download should count as complete only when every record was transferred and saved. The command-line tool should print the saved paths, exit non-zero on faults, and give a one-line reason.

Today the shared link state carries the mailbox (code, ticket number, result) and a few data fields behind dataMutex_: progress text, current file text, last-saved info, settings, the info block, the header table and the last event packet. Nothing in it says where a download should write or how the last one ended. A download's outcome is mostly the mailbox result plus progress strings. That is too thin for a CLI that must print each saved path and give a specific exit status and reason, and for a window whose final message must not claim completion when records were left unsaved.

I'll add two plain structs. The first is the download's target: the data folder (ending in DATA), the user folder name as first name, blank, last name, and the text words, which default to English until the language table sets them. The window sets it before posting. The second is the report of the last download: the monitor's record count kept as an int so it isn't cut to 8 bits, counts of records saved and not saved, a finished flag, a one-line reason, and the saved paths in the order written. complete() is true only when finished is set and recordsNotSaved is zero, so a partial save never reads as success. Both live under dataMutex_ with getters and setters that copy, like the other fields. I'll update the guard comment to match.

The second need is a race on the mailbox result. A download wants to mark itself running (result 5), but SetCommandResultOf overwrites whatever is there and could undo a cancel the window wrote just before. So I'll add ReplaceCommandResultOf: a compare-exchange loop that changes the result only while the mailbox still holds that ticket and the result still equals `from`, then notifies waiters. That is better than locking around the existing setter, since the mailbox is an atomic and the other ticket operations already use the same CAS pattern.

Other parts have to follow. The download worker must read the target, fill in the report as it saves or loses records, and use the new replace call when marking itself running. The window must set the target before posting. halvaro-cli needs to map the report onto stdout paths, progress on stderr and exit codes. I'll check how the worker counts records when the device reports more than 255.

Tests should cover a full save for both a cable model and a BLE model: the number of printed paths equals the number of files on disk, and the "record n of n, 100%" text appears. A checksum fault the download recovers from must still exit 0. A disconnect midway must keep the file already written, exit non-zero, and give the "5 of 6 records not saved: the monitor was disconnected" reason. A silent monitor should also end with a non-zero exit.